The test where a link points at a WAL-mode base only uses a plain ASCII name ("Amis.tex"). So it never checks that a name with accents and a space reaches the read-only opening of the base intact. When such a comparison fails, gtest also prints QString values as unreadable bytes. We want the test to cover an accented, spaced name and to give readable failure messages.

Today the test UnLienVersUneBaseEnWalSeLitSansRienEcrireAColeDeLaBase creates a link named "Amis.tex" in the medium folder. It imports it through importeParLaCommande, then checks four things: the title is "Message", the count under "Amis" is 3, no "-shm" or "-wal" file appears next to the target base or next to the link, and the footprint of the target is unchanged. A pure ASCII name can hide a path that is badly encoded or cut at a space on its way to the immutable connection. That connection is probably built as a URI, where spaces and non-ASCII characters need care. I rename the link "Été 2024.tex" and carry the name through to the count and the expected directory listing. That way a fault in encoding or quoting shows up as a failed import, a wrong count, or a stray file.

Once QString comparisons involve accents, gtest's default output for a failure is hard to read. I add an inline PrintTo(const QString&, std::ostream*) that writes the text in quotes via toStdString. I put the same helper in the other test file so both print the same way. It sits at global scope, before the using directive. Whether gtest actually uses it for QString still needs a look. The test should fix three facts: the title is "Message", there are exactly three rows under the accented name, and each directory holds only its single file.